The "Die Option --NAME braucht einen Wert." usage error is built only inside the option parser. Programs that get an option with an empty value where they need text cannot report it the same way. They need one shared error with the same wording and the same usage-error nature.

Today ProgramOptions throws usageError with the text "Die Option --%1 braucht einen Wert." inline, when a value-taking option is the last argument and has no value. Other programs reject options whose value is present but empty, where text is required, and they ought to say exactly the same thing. Copying the string into each of them would let the wording drift. So I give the message its own named constructor, like unexpectedArgument beside it. I declare it in the header with a comment on both cases and have the parser throw it.

The parser's behaviour does not change: same message, same usage error, and an option that takes no value but is given an inline one still errors with "nimmt keinen Wert". Callers that check for empty values probably still need to be switched over, and that needs a look. A test should pin down that "--port" given last yields exactly this message as a usage error, and that the standalone function produces the same text for a given name.